The soak test that plays every mode and level with a random robot only ever speaks through the fake voice service. The program's real speech path, with its nested waits while text is spoken, is never exercised under random input. Bugs that only show up when a key press or click arrives while speech is still in progress can therefore slip through. About half of the soak runs should go through the program's own speech path over a fake engine, with input injected during speech. The final summary should also report how many actions took that path.

Right now each `giocaTutto` row builds a single `Robot` from `m_seme + modo`. That one robot plays every level in turn, and its `violazioni` are checked at the end. The `Servizi` it hands to `Navigatore` always uses `f.voce`, the fake voice from `ServiziFinti`. So each screen's `Parla` call goes to a stub and never enters the program's real speech code. That code runs nested event loops and a speech host, and the soak never reaches it. Re-entrancy bugs, where the robot acts while a `Parla` is waiting inside its own loop, are exactly what this kind of test should catch.

My plan is to give `Robot` a `VoceProgramma` member and let the constructor choose between it and `f.voce` for the `Servizi` slot. `VoceProgramma` takes a factory for a `SpeechEngine`. I pass it a small subclass of `MotoreFinto` whose `speak` turns off automatic finishing, records the text and schedules a zero-delay single shot. That shot runs the robot's `durante()` and then calls `finisci()`. The input therefore lands inside the real nested wait, which is the case I want to cover. The alternative is to keep `f.voce` and simulate speech in the test. That would only repeat what the fake already does, and it would never run the nested loop.

Cancellation is the tricky part. If `Parla` calls `stop()` before the timer fires, or `durante()` itself leads to a stop followed by a new `speak`, a stale callback must neither act nor finish the new utterance. I handle this with a generation counter that both `speak` and `stop` increment. The callback does nothing if its generation is already stale on entry. It also calls `finisci()` only if the generation has not moved while `durante()` ran. Member order matters as well. `m_voceProgramma` has to be declared before `m_servizi`, because the brace initializer binds a `Voce &` to it. The cast to `Voce &` in the conditional is needed because the two branches have different types. I also keep a `m_vocePropria` flag so that `agisci` can count these actions in a new `Totali::vocePropria` field.

The factory's lambda captures `this` and calls `durante()`. That is acceptable because the engine lives inside `m_voceProgramma`, which is a member of the robot. I should still check that `VoceProgramma` builds the engine lazily or tolerates construction while the robot is only partly built. I should also check that `durante` is safe to call from inside the nested loop.

To switch between the two voices by level, `giocaTutto` has to create a fresh `Robot` per level, seeded with `m_seme + modo * Livelli + livello`. Odd levels use the program's voice and even levels use the fake one. Violations are gathered into a local list, which keeps the `MassimoViolazioni` early exit and the reporting of the first three. One side effect is that the robot's state no longer carries over between levels. That probably loses some cross-level coverage, but it keeps each level's voice choice clean. The check that every `(modo, livello)` pair appears in `totali().combinazioni` does not change. Because `livello % 2 == 1` picks the voice, every mode still plays both kinds.

On the test side, the run should still produce zero violations with the real `Parla`. The summary in `cleanupTestCase` should print the count of actions taken with the program's voice next to the existing count of actions during speech or a pause. A non-zero value there confirms the new path was actually exercised and not silently bypassed.